The visible-band estimate from ReadBands is unreliable when the bands barely jump. A tiny denominator still produces a reading, and it can be huge or meaningless. Such near-empty readings should be ignored, and the value kept within a plausible range, so later stages are not misled.

ReadBands accumulates num and den across the active steps and sets reading.visible to num / den whenever den exceeds 1e-6. That threshold is essentially zero. When the bands' jumps are only a few percent, the ratio is dominated by noise, and nothing stops it from being very large or very negative. Other code now trusts the band reading more: the lift is only taken when it is positive, and the sparse-gradient estimator compares tries with the lift taken for black. So the visible figure should not swing wildly either.

I'll add a minimum total band jump, kMinBandJump at 0.02. I compare den against its square, on the assumption that den sums squared jumps. I also clamp visible to the range -32 to 128. A gain control lifts black by at most half the range, and the edges' copy stays small, so that range is generous without being unbounded. When den falls below the threshold, visible keeps its default. Tests should pin down that a frame with faint bands leaves visible at its default, and that an extreme ratio is clamped. The lift computation stays as it is.